When opening a window fails with a database error, the main form's message box shows the error's raw description, which is often unhelpful to the user. It should show the same readable database-error text that the other programs in the suite will show for the same failures.

Right now `FrmPrincipal::ejecuta` catches `ErrorBD` around `abre(d.ventana, d.relojArena)`. It builds the message from `e.descripcion()` plus a newline and `numeroConBlanco(e.numero())`, then shows it with the "Error" title, an error icon and an OK button. The description is whatever the database layer returned. I am routing every `ErrorBD` display through one shared helper, `textoErrorBD`, declared in `platform/descripciones_jet.h`. That way the main form, the Oskeni runner and the Orvelane host window all word these errors the same way.

Here I only need to include that header and replace `e.descripcion()` with `textoErrorBD(e)`. The appended error number, the title, the icon and the generic `std::exception` branch stay as they are. I am not rewriting descriptions locally: that would copy the mapping into each caller. A test should trigger an `ErrorBD` with a known number and check that the dialog shows the helper's text followed by the number.